When a discrimination, difficulty, C-indices or latent file holds a value too large for single precision, the fit carries on anyway. The same happens when the discrimination constant is too large, and when finite inputs push the expected frequencies or the chi-square past double precision. Such runs should stop with a distinct exit status and a message naming the culprit. OUT and OUTG should be replaced only by a run that succeeds, so users never get reports built on infinities.

Today the result codes stop at 7, out of memory. Code 6 covers only the case where OUT or OUTG cannot be created, and the message probes by appending to OUT to work out which of the two is at fault. Values that read as infinite have no code of their own, so they probably end up in the reports unnoticed. I want one value-error code per input file, equal to that file's open-error code plus 7. That gives 8, 9, 10 and 12. Score values have no single-precision check, so 11 is left unused. The discrimination code also covers the constant when parameterCount is 1. Overflow in the computed frequencies or the chi-square gets code 13.

Because the reports are now written whole or not at all, code 6 means "cannot be written", and the probe for which file failed goes away. The help text and failure() need the new cases. Tests should check that each case yields its code and that OUT still reads "earlier" afterwards. One of those cases is a tiny expected frequency with one observed subject.